Every comparison the diff manager makes currently diffs the two texts twice. One pass is exact and gives the changed lines. The other numbers runs of blank lines and gives the change positions and the line maps. For most texts the second pass finds exactly what the first does, so the work is wasted, and on large texts that cost is real. The texts should be compared once whenever numbering cannot make a difference, with the same changes, positions and maps as today.

At present TDiffManager::Compare always builds two TStandardTextComparer runs. The exact one feeds AddSurrounding and AddChanged. The second has SetNumberBlankRuns(true) and fills FLineIndices and the change positions. On large texts the two run side by side. Numbering tells empty lines apart only by their place in a run. So if neither text has an empty line with a line of text somewhere after it, numbering changes no line's identity and both comparisons agree. That condition is the trigger for skipping the second run.

I'll add a cheap scan next to TLineRanges, HasEmptyLineBeforeText, which walks the lines once using the same NextBreak/AfterBreak cut and copies nothing. Reusing the cut matters, because a hand-rolled split would disagree on CR, CR LF, LF and NUL endings. In Compare I split the two lambdas' bodies into markChanges and mapLines. When both texts pass the check, one comparer feeds both and the function returns early. Otherwise the existing two-comparison path, parallel or not, stays as it is. A single comparer with numbering always on would be wrong, because the exact changed lines must not depend on numbering.

The edge cases are an empty text, a trailing empty line (false), an empty first line, a lone CR followed by CR LF producing an empty line, consecutive NULs, and trailing LFs. The test should pin those cases and cross-check random texts built from a, b, CR, LF and NUL against a brute-force check over TLineRanges. A manager test should confirm that the changes, positions and maps still match the two reference comparisons, with and without blank runs, on both small and large inputs.